The dumper doesn't recognise Windows on ARM binaries. Thumb-2 (ARMNT) and ARM64 machines, including ARM64EC and ARM64X, have no name in the header output. The per-section dump treats only AMD64 as a 64-bit machine, so ARM64 images have their import tables read with the 32-bit layout and their section addresses worked out as 32-bit values. Treat these machines as first-class: name them, and read and address them with the correct width. This matters as ARM64 Windows binaries become common and the current output for them is wrong.

In `dump_section` the 64-bit decision is hard-wired to machine 0x8664 in two places. The first is `full_va`, which for any other machine falls back to `address` from `image_address`. The second is the `.idata` branch, which picks `dump_imports_64` only for AMD64. The disassembly gate is a literal list of i386, ARM and AMD64. `kMachines` stops at the older ARM and THUMB entries and AMD64. An ARM64 object therefore gets no machine name, goes through `dump_imports_32`, and uses the 32-bit path for `full_va` unless `pe32plus` is set.

I'll add ARMNT (0x01C4), ARM64EC (0xA641), ARM64X (0xA64E) and ARM64 (0xAA64) to the name table. Instead of adding ARM64 literals at each check, I'll use one `machine_is_64bit` predicate that covers AMD64 and the three ARM64 codes. `image_address` in the shared helpers already moves to it, so the section dumper should agree with it. I'll also OR in `ctx.pe32plus` for `full_va` and the import choice. An image with the PE32+ optional header is 64-bit whatever its machine field says, and `image_address` already honours that flag, so the two should not disagree. ARMNT is 32-bit and correctly stays on the 32-bit import and address paths.

For disassembly I'll route the check through `disasm_supported(ctx.machine)` so the list of machines the disassembler handles lives next to the disassembler rather than in this file. I still need to check what that helper covers. It should at least keep i386, ARM and AMD64, and it must not claim ARM64 unless listing actually decodes it. Otherwise those sections should keep falling to the raw-data path. The related raw-data code and the relocation-name tables are updated separately for the new machines.

Tests should cover these cases:
- The header names each of the four new machine codes.
- An ARM64 image or object lists its `.idata` with 64-bit thunks.
- Section addresses keep the full image base for ARM64, and for any PE32+ image.
- An ARMNT object keeps 32-bit imports and truncated addresses.
- AMD64 and i386 output stays unchanged.